The enum that picks where a renamed file gets its new name is called as if every option were a title. One option strips symbols from the existing name and another uses the first line of a text file, so the name misleads readers. It should have a name that describes the rename choice. Behaviour must not change.

The enum in folio::generators lists the five options of the rename window, Option1 to Option5: FirstLine, HtmlTitle, HtmlH1, HtmlH2 and StripSymbols. Only the three HTML cases read a title-like element. FirstLine reads the first ANSI line. StripSymbols cuts the current file name at its first dot. Calling the type TitleSource suggests every option pulls a title, and that is wrong for two of the five. I am renaming the type to RenameSource. I keep the enumerators and their order, so the cast from titleSource() in FrmReName still maps the window options to the same values. No logic changes: newBaseName keeps its switch and its fallbacks.

I am doing a plain rename with no alias left behind, because the type is internal and its few users are easy to update. Those users are the header declaration, the RenameInputs default, newBaseName and its switch, the "--by" map in renameCommand, the cast in FrmReName::renameFiles, and the test fixture and test cases. RenamePagesByTitle and titleSource() keep their names for now, which is probably worth a later look. The existing tests only need the new spelling. They should still pass unchanged, and that shows the behaviour is the same.